The main controls for MOTE and MOTETwo, and the section pages' row value labels, each style their value readouts separately: centred, coloured text on black, drawn with a given look, not editable. This should live in one place so the readouts stay consistent.

Today MOTETwo_MainControl::buildValueLabel adds the label and sets its text, font, centred justification, non-editable state, black outline and background, valueRed text, scaleSliderLookAndFeel and the name from c.info->labelName. It then calls listenTo. MOTE_MainControl::buildValueLabel repeats this almost line for line, and SectionPageParts::addValueLabel repeats it again in the accent colour. The three copies can drift apart. I will pull the shared styling into a SectionPageParts helper that takes the page, label, name, text, colour and look. addValueLabel will use that helper and keep its own addListener. It stays a separate function because it owns the label in an OwnedArray and needs the listener, which the main controls' labels do not.

Each main control keeps setting its own bold font at the given height after the helper runs. The helper attaches the page as a mouse listener in place of listenTo. I still need to check that listenTo did nothing more, such as adding a Label::Listener, so that no behaviour is lost. A test should confirm that each readout keeps its colour, name, text, centring and non-editable state, and that mouse events still reach the page.